A VM's display name read back from the settings database, or from a machine's configuration file, can be arbitrarily long, even near a megabyte. Such names should come back capped to a sane length without splitting a character, while paths and other fields stay whole.

Right now ReadMachines builds each SavedVM straight from the row text, so whatever string sits in the displayName column goes into the list untouched. A corrupted or hostile settings file can hold a huge name that then flows into the UI. The configuration-file reader in the machine items code has the same gap. I want one shared limit that both readers apply. So I'll put a helper in a TextLimits header with a DisplayName function and wrap only the display name with it. Paths, passwords and guest login must stay as stored, because cutting a path would break the machine reference.

The cut has to respect UTF-16. If a surrogate pair straddles the boundary, the function should drop the whole pair rather than leave half of it. The test should write a name of 1023 plain characters, then an emoji, then about a million more characters, together with a 5005-character path. After reading it back, the name should be exactly the 1023 characters, and the VM should otherwise compare equal. The config-file tests should check that a nearly 1 MiB name comes back as its first 1024 characters, plus the same surrogate case.